When the turntable view saves its settings file, keys it does not know should survive. This covers top-level entries such as a theme or a block written by a later version, and unknown fields inside the advanced turntable settings. Right now nothing guarantees this at the host window level, so a save can silently drop data that other tools or newer versions put there. Keys the user cleared, such as the custom angles, must still stay gone.

On open, the view loads the whole settings document through `LxViewFunctions::loadSettings`. It also keeps the `customTurntableAdvancedSettings` object as a variant map in `advancedSettings`. What gets written on close is built from what the view hands back. If the save only writes the keys the view models, then `viewTheme`, a `laterVersion` object or a `microsteps` field among the advanced settings disappear after one open and close. The host window tests already check that settings survive a restart of the host, but none checks foreign keys.

The obvious fix is to lay the view's output over the stored object. A plain merge is wrong in one direction, though. When the user clears the custom angles, the view no longer produces `CustomAnglesList`, and keeping the old value would bring the angles back. So keys the view owns must follow the view, and only unknown keys are carried over. The advanced settings need the same rule one level down: `stepsPerRevolutionText` takes the edited value while `microsteps` stays as it was. The save path needs a look to confirm where that merge belongs.

The test should write a file with known, unknown and nested keys, then open a `HostWindow`. It edits `stepsPerRevolutionField` to 800 and clicks `clearAnglesButton`, then destroys the window so the close writes the file. It then checks that `viewTheme` and `laterVersion` survive unchanged, `microsteps` stays 16 beside the new step count, `framesCountText` keeps 24, and `CustomAnglesList` is absent.